The capture-source code keeps its own rectangle type beside the platform's rectangle. Window and client rectangles read from the display have to be copied field by field into that duplicate before planning. Setting values are also compared against bare numbers like 0, 1 and 2, so it is hard to tell what "target window 1" or "transfer area type 2" means. The X11 capture source should say what it means and work with one rectangle type throughout. Behaviour should stay exactly the same.

X11Source fills TCaptureSourceFacts from the display. For the window and client areas it calls platform::WindowRect and platform::ClientRect, which return an optional platform::TRect. ToCaptureRect then turns that into a TCaptureRect with the same four fields, or into a zeroed one when the window is gone. Because the facts struct is moving to platform::TRect, the helper has no purpose. I can call value_or(platform::TRect{}) on the optional and drop ToCaptureRect. This keeps the edge case the comment describes: a vanished window gives all-zero rectangles, nothing is copied, and the frames stay black. That holds only if a default platform::TRect is also all zeros, which I should confirm in picture.h. I prefer this to keeping a conversion shim, because two identical structs would drift apart and would need their own equality operator. I should also check whether anything else compared TCaptureRect values with operator==, since the new type would then need one too.

Next, the magic 1 in TargetWindow == 1 becomes twActiveWindow, matching the named constants the planner now uses (caWholeWindow, stCustomRect, dtAutoFit and so on). I need to confirm that twActiveWindow really equals 1. The planner tests should cover a target window with zero rectangles and a framed window. Those tests should show that the trimmed source offsets still add w.Left and w.Top unchanged.